The convert command takes exactly one typed date per run. Converting a whole list of dates, such as a column from a spreadsheet or the output of another script, means starting the program once per line, which is slow and awkward to script. I want convert to also read many entries, one per line, either from a named file or from standard input, and print one row per entry. The output should be tab-separated rows under a header by default, or JSON Lines when --json is given. Only the single-entry form should accept --plus and --minus.

At present `ConvertOptions` holds only an `EntryOptions`. The positional `entry` is marked required, and `RunConvert` enters that one date into the session and prints it. `CheckConvert` does one check: it refuses --time alongside a Julian-date entry (AJD, CJDC, CJDL, CJDX), because the entry's fraction already carries the time. There is nothing that reads more than one entry.

I'll add an optional `input` file name and a `tsv` flag. Batch mode is on when --input is given or when the positional entry is "-". `RunBatch` picks JSON only when the global --json is set and --tsv is not, and otherwise uses tab-separated rows. It reads from `std::cin` for "-" and otherwise opens the file. A file that can't be opened is reported on the session's error stream and returns `kExitRefused`, matching how other refusals exit. The per-line work goes to `ConvertBatch` in a new batch_convert header. Line parsing (ENTRY or ENTRY<TAB>TIME) belongs there, not in the command file. The moment header is being reshaped so that `MomentAt` builds the values for any AJD, and the batch rows probably reuse that instead of pushing every line through the main window's state.

Because `entry` can no longer be required, the usage checks have to take over. The rule is exactly one of an entry or --input, so with both or neither the message is "convert takes one entry, \"-\" or --input FILE". `--plus`/`--minus` are refused in batch mode, since a per-line offset would be surprising. `--tsv` without batch is refused, and so is `--tsv` together with --json, because the two contradict each other. The --time / Julian-date check only makes sense for a single typed entry, so in batch mode it is skipped. Lines that carry their own time are left to the batch code to judge.

Edge cases include `--input -` with no positional entry, which reads stdin; "-" as the entry plus --input, which is refused by the one-of rule; a missing file; and JSON Lines versus the TSV header. Whether a bad line refuses the whole run or only that row depends on `ConvertBatch` and still needs a look. The help text for `entry` should mention "-", and the --input and --tsv help should describe the formats.

Tests should pin down the following: a file converted to TSV with its header, and the same file with --json giving one JSON object per line; "-" reading stdin; usage exits for entry plus --input, for neither, for --plus in batch, and for --tsv with --json or without a batch; and a refused exit for an unreadable file. Several refusal and usage assertions are also being dropped from the existing command-line tests. Those cases probably move to a dedicated test file, and I should confirm they are still covered somewhere, including that bare `convert` still exits with a usage error.